Reading a large NEF peak list, or any long loop, is slower than it needs to be. For every peak row the reader scans the whole list of the loop's column names to find the peak id. It scans them again to find the index, height, volume and position columns. It also allocates a fresh vector of strings for each row's texts. With loops of many thousands of rows this per-row work adds up. Peak lists should read noticeably faster, with exactly the same peaks, ids, positions and row blocks produced as today.

Right now NefReader::peakRow finds the peak id by walking every entry of items_ and comparing it with "peak_id", keeping the last match. It then walks items_ a second time. On that pass it copies each item into a new std::string and compares it against "index", "height", "volume" and the "position_" prefix followed by a digit, whose number gives the dimension. All of this is fixed once the loop's tags are known, yet it is repeated on every row. On top of that, row() declares a local std::vector<std::string> texts, so each row allocates the vector and every string in it from scratch.

The column layout only changes at loopBegin, and items_ is rebuilt there in lower case, so that is where the lookup belongs. I'll add findPeakColumns, called right after items_ is filled. It records the column of peak_id, or -1 if there is none. It also records, in column order, the columns that carry an index, height, volume or position, with the dimension number parsed once. peakRow then takes the id by reference from values[peakIdColumn_], or from a static empty string when the column is absent. It fills the peak by looping over the recorded columns. I keep the dimension range check against s.dimensions inside the row, because the spectrum's dimension count belongs to the spectrum, not to the tags. Keeping the same lower-cased comparisons and the same column order preserves today's behaviour. If a tag appears twice, the last one still wins, both for the id and for the fields.

For the texts, StarFrameReader gains a member rowTexts_, and row() binds a reference to it. rowTexts now resizes and assigns each string in place instead of clearing and emplacing, so the capacity left from the previous row is reused. StarReader::row needs the same switch. The id reference into values stays valid through the whole of peakRow, because nothing resizes values while the peak is built. lastPeakId_ is assigned from it as a copy, so nothing outlives the row.

I considered caching a map from name to column, but the field set is tiny. A flat vector walked with a switch is simpler and cheaper than hashing per row. The other work in the same effort includes sharing rowTags_ across row blocks, rescanning a loop from a copy of the scanner instead of holding pending rows, and building the atom key without a format call. Those live in other files. They need their own care, but they don't change what this file does with a row.

There are edge cases to keep. A loop with no peak_id column must still give an empty id, so that samePeak and the atoi of the id act as before. A "position_" tag is only taken when a digit follows. A shorter tag like "position_" alone, or one only nine characters long, relies on item[9] being the terminating NUL, as it did before. Positions outside 1 to s.dimensions are still ignored. Because findPeakColumns runs on every loopBegin, a non-peak loop simply records columns that peakRow never reads.

Tests should pin down several things. A peak list must produce the same ids, indices, heights, volumes and positions as before, including with the columns in an unusual order. A loop without peak_id must still read. A position tag beyond the spectrum's dimensions must be dropped. Consecutive rows of different widths must not keep stale texts from the longer row. Peaks split across rows with the same id must still merge as one peak.